The stored login does not always read back as typed. A user name or token containing something like "$HOME", "%HOME%", backslashes, quotes or blanks at either end can come back altered. Every stored text should read back byte for byte, and the per-user database file should follow the name exactly as typed. Separately, a redirect from the service is never followed, but login and the token check should not treat it as success either. A 3xx on login must leave everything stored unchanged, and a 3xx on the token check must not count as the token being accepted.

Sessao saves the user name and token through Guardar and reads them back when built with true. The reading side probably goes through a configuration object that expands environment variables and may drop backslashes, quotes or surrounding blanks. I still need to check which setting causes this and disable it where the configuration is opened. The per-user database name comes from the same stored name, so it has to open the file for the name as typed, hashed as given. A fix only inside Sessao would leave BancoDados reading the name differently, so the change belongs in the shared configuration opening. I will add a bank test that writes "x$HOME\%HOME%" and expects the file named by its Fnv1aUtf16 hash.

For HTTP, WebRequestSync::Execute marks a reply failed only at status 400 and above, so a 301 or 302 counts as completed. Since redirects are not followed, Sessao's login could parse the body of a 302 and store its "secret". ValidarToken, which accepts any completed call, would also take a redirect as a verdict. I will make only 2xx completed, and treat a status of 0 as a failure with its own message. Adjusting each caller would miss others, so it is simpler to change it centrally. I also check the result of curl_multi_add_handle.

In the Sessao tests, a new case loops over tricky strings like "x$HOME", "${HOME}", "%HOME%", backslashes, a quoted string with a tab, blanks at the ends, and "#;[L]". Each is stored as user, token and third field, and the test requires user and token to read back identical. In the failed-login test, a fixed 302 with a secret in its body must fail and leave the stored values as before. The token-check test gets a 302 case that must return false.